Dialogs have spelling support in their single-line text boxes, such as the entry boxes of the menu dialog, but only the multi-line boxes are checked by a test. A teacher who right-clicks a misspelled word in the middle of a single-line box, after accented text, should get the same menu as in a multi-line box: suggestions and an offer to add the word to their own words. Picking a suggestion should replace that word both in the box and in the text the dialog returns. Underlining must also not disturb the box while it applies its own edit.

Today, when `QtDialogView` builds an editable `QLineEdit` and a spell checker is set, it adds the box to `spellLines_` and gives it a custom context menu that calls `SpellMenu`. It also connects `textChanged` straight to `UnderlineUnknownWords`. On the test side, `DesktopSpelling` covers the cloze dialog's multi-line box for each language. It opens the popup, saves a screenshot with the menu painted over the window as `gui-spelling-menu-<tag>.png`, triggers a suggestion and checks the result. Nothing tests the single-line path.

The direct `textChanged` connection worries me. The signal fires while the line edit is still in the middle of its own change, and a suggestion replacing a word is exactly such a change. Redoing the underlines inside that call probably runs against the box's own update. I defer the work with `QTimer::singleShot(0, e, ...)` so it runs once the box has finished. A queued connection would also defer it. Using `e` as the context object ties the call to the box's lifetime, so a box that is destroyed before the timer fires is simply skipped.

I want a screenshot of the new case too, so I move the grab-and-paint code into a helper, `SaveWithMenu`, that takes the window, the menu, a short name and the language. The existing test passes "menu", which keeps its file name unchanged. The new test passes "line", with `kEnglish` for the tag.

The new test opens `CMenuDlg` with the session spell checker and looks up the box for `MenuEntryBox(1)`. Any other dialog that appears is closed straight away. It sets the text "Lição da escolla". The accented characters before the bad word check that the mouse position maps to the right word and not to a byte or character offset that is off. For the click point it measures "Lição da esco" with the box's font metrics and adds a few pixels, which lands inside "escolla" rather than at its start. It then emits `customContextMenuRequested` directly instead of faking mouse events, which keeps it independent of platform input handling.

The test finds the popup through a timer, because the menu is modal. The timer collects the action texts, saves the screenshot, closes the menu before asserting that "escola" is present so a failure does not leave the popup open, triggers the suggestion and ends the dialog. Afterwards the spell checker is reset to null so later tests are unaffected. That the session checker suggests "escola" for "escolla" under an English desktop is probably true of the shared word list, but I still need to check it before relying on it.

The test should pin three things. The menu contains the entry `Add "escolla" to my words`, which shows the word under the mouse was chosen. The menu offers "escola". After the suggestion is triggered, `GetItemText(entry)` equals `Win1252("Lição da escola")`, since the dialog stores its item text in that encoding. That last check covers both replacing the word in the box and passing the new text back to the dialog.